The scripted test prompt always cancels when asked to choose a folder, so nothing that asks for a folder can be tested past that point. Tests need to be able to supply folder choices in order, and still get a cancel once they run out.

The test double for the prompt implements ChooseFolder as a stub that ignores its arguments and returns false, which is a permanent Cancel. That was fine while nothing important asked for a folder. Now a capture command is coming to the control commands, and it writes history files the way the program does. The folder step there, or elsewhere, probably needs a test that goes through it, so a choice that can be scripted becomes necessary. I'll keep it in line with how scripted answers usually work: a public std::deque<std::string> FolderAnswers that the test fills in before calling. Each call takes the front entry, writes it into path, pops it and returns true.

When the deque is empty the call returns false, the same as today. Tests that never touch FolderAnswers therefore behave exactly as before. I'm not adding a per-call Cancel entry; a test that needs an early Cancel can leave the queue short. A test should check that answers come out in order, that path is written only on success, and that running out falls back to Cancel.